The endless mode fills its depth texts (the depth label over the field and the depth row of the game-over dialog) with its own private formatting routine. The highscore table fills the same depth template through the shared data-text formatter, and other scenes have their own ad-hoc fillers too. A translated template can therefore come out one way in the game-over dialog and another way in the highscore table. Depth texts should be filled the same way everywhere. While here, the gold-collection loops should stop comparing a block's state against a bare number.

Right now `formatDepth` in the endless play scene scans the template itself. It skips "%%", counts the other conversions, walks past flags, width and precision, and records whether the conversion it lands on is one of f, F, e, E, g or G. If there is exactly one conversion and it is floating, it hands the template to `snprintf` with the depth. Otherwise it appends the depth as "%.1f" to the raw template. This has a few quirks. `floating` reflects only the last conversion seen. The fallback appends to a string that may still hold "%%" undoubled. Everything passes through a 256-byte buffer. Most of all, it is a second interpretation of the same data-set strings: the highscore dialog's `cellText` already fills `STRING_GAMEOVER_DEPTH_FORMAT` with `formatDataText`. The same template is read by two rule sets, so the game-over value and the table cell can disagree.

The fix is to drop `formatDepth` and route both `updateDepthLabel` and the depth value in `openDialog` through `formatDataText`, passing the depth as its single argument. That is the formatter the highscore table uses, and it is probably becoming the one place that knows how data-set templates are read. I prefer this to hardening `formatDepth`, because patching the local parser would keep two readers of the same strings alive. The header now lives under runtime/strings as DataText.h, so I include that. I also drop `<cstdio>` and `<cstring>`, which only the old routine needed. `<cmath>`, `<algorithm>` and `<limits>` stay.

I still need to check what `formatDataText` does with a template that has no conversion, a non-floating conversion, or a literal "%%". The old code had a specific fallback of appending "%.1f". If the shared formatter differs, some translation could change visibly, so I want to confirm the shipped templates come out the same. Precision is the other point: 9998.6 must still round the way the label box expects.

The other loose end in this file is `goldDone`. It skips blocks whose `getState()` is not 2, and the classic scene's `goldDone` has the same literal. Both should compare against `BlockStateSelected` so the meaning is readable and the two modes cannot drift apart. This is a rename only, assuming the named state really is 2, which I should verify where the block states are declared.

Other callers have to follow. The dialog-rectangle test calls `formatDepth` directly for depths from 0.0 up to 9999.0 and 9998.6, so it must switch to `formatDataText` and include DataText.h. Removing the free function from this file also means nothing else can link against it, so any other user needs a look. A test should pin down three things: the depth label still fits on one line at every listed depth, the game-over depth text equals the highscore cell text for the same depth, and a template holding a literal percent sign renders it once.